Exported spreadsheets carry text cells exactly as the screen pads them. Letter grades come out as "B " or " B+", so a spreadsheet cannot compare or count them. Every writer should drop the spaces around a text cell when it exports it.

Today each writer takes sheet.text(row, col) as it stands. The screen pads letter grades to two characters, so that padding goes into the file. I want one helper beside columnWidthRuns and cellName that returns a text cell the way every writer should write it: leading and trailing spaces removed. All writers then agree. I trim only the space character, not QString::trimmed(), so that other whitespace or characters a user typed on purpose stay as they are. An all-space cell becomes empty. The writers probably still need to be switched over to call it.

While I am in checkSheetFits, I also change the chained .arg calls to the multi-argument form with QString::number. This matches the other files and keeps a substituted cell name from being rescanned for placeholders. A test should pin down that " B+" and "B " export as "B+" and "B", that inner spaces survive, and that a blank-padded cell exports as empty.